Freeing a BLOB chain that turns out to be damaged (a cycle, or a link outside the file) currently frees the blocks before the fault and only then raises KESTRA_MEMOCORRUPT. That leaves the free chain partly changed. A damaged chain should free nothing at all, and the header comment should say so.

FreeFrom walks the chain one link at a time. For each next link it calls CheckLink and fetches the block, raising corrupt if the block is pinned elsewhere. It then frees the block before it and moves on. So when CheckLink or the pin check fails partway, every earlier block has already gone onto the free chain. FreeChain and WriteChain also set the blob id on the first block before walking. The existing test could only assert that the free chain stayed sound, not that it stayed untouched.

I'll split the work into two passes. The first pass walks and checks the whole chain, collecting the block numbers. Only after it finishes does a second pass set the blob id and free each block, starting with the first. The callers stop setting the blob id themselves. The header comment should state the new guarantee. The damaged-chain test should then assert that FreeChain reports sound and an empty free chain.